The upgrade-in-every-folder tests do not cover one case: the user owns the folder, but the old database belongs to root and is read-only to them (0644). The upgrade must refuse. Its error should say permission was denied on the database itself, never on the backup copy it would have made. The file and folder must be left as they were. Without a test, a wrong path or a leftover backup could go unnoticed.

Today every failing case in upgradeInEveryFolder checks the shown message against test::folderMessage. That covers the folder-level refusals: NotFound, CannotSave and CannotReplace. A file that the folder would let us replace but that we may not write ourselves gives a different kind of report. It comes from the error report path, not a folder explanation. So I add a Denied value to FolderSays and have folderMessage return an empty string for it, as it does for Saved. The test then builds the expected text as "Error: " followed by zErrorReportText for the context "zUpgradeV1DB.SaveData" and zFileError(err::PermissionDenied, path). That needs core/fileio.h included. The key point is that it uses path, the database, so a report naming the backup fails the test.

The new case is the saver's own 0755 folder holding a file owned by uid 0, gid 0, mode 0644. Setting root ownership probably needs privileges that the existing flag on each case already gates. I still need to check what that leading true means. The rest of the loop pins the behaviour that matters. The upgrade returns false, the file's bytes equal the old ones, and the tree below the folder is unchanged, so no backup or temp file is left behind. The refusal also comes before the large file is read, so the bytes-read bound checks it.